The soak test that runs many run/progress cycles fails when built with AddressSanitizer. It flags resident memory growth that is not a leak. The ASan build's soak run should pass. Allocation and handle counts still need checking, and the growth check should stay on for normal builds.

Right now the soak test reports resident memory after warm-up, at the end, and at its peak. Then it asserts that SDL_GetNumAllocations() equals the earlier count and that peak minus resident stays below kResidentGrowthKib. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MB rather than back to the allocator. So resident memory keeps climbing across cycles even though nothing leaks, and the growth assertion fails for the wrong reason.

I'll put the resident-growth expectation behind __SANITIZE_ADDRESS__. In a sanitized build the test prints a line saying the check is skipped, so the log doesn't look as if it passed. Shrinking the quarantine through ASan options is another route, but it depends on how the run is set up, and ASan's own leak check already catches unreachable blocks. The allocation-count check and the handle check outside Windows stay as they are. One catch: __SANITIZE_ADDRESS__ is probably defined by GCC but maybe not by Clang, so that needs a look.